Documents fetched for jobs are held whole in memory as reply bodies, so a large PDF can bloat the relay or fail outright. Documents should instead be stored in files in the state folder, within a size limit. When a document cannot be kept there, only that job should fail, and the failure should say which folder and why.

Today getBounded returns a Reply, and the worker passes the document body around as a std::string. I am changing getBounded to take a DownloadFolder and return a Document, with the body mapped back from the file. That brings a new way to fail: the file may not be creatable, writable or mappable. None of the existing errors fits. TransportError means no HTTP reply, TokenReplyError is specific to tokens, and InvalidUrlError is about the URL. So this header gets a DocumentFileError derived from std::runtime_error, with a message naming the folder and the reason. The worker's per-job handling can catch it, fail the job and keep the relay running.

The header comment listing the failures has to mention the new case. Elsewhere, Requester's declaration, the scripted test service and the sender's string_view signature all change, and the fake transport has to write bodies into request.bodyFile. A test should check that a folder that cannot be used fails only that job, and that the error names the folder.